In a world with a flow, the viewer's points can only show smoke, so there is no way to see how fast the flow is moving anywhere. When exploring, I want to be able to switch the points to show each cell's speed as a colour scale. Every cell of the flow should draw a point, and obstacles should stay grey.

Today WorldWindow::build_arrays asks model.mark(place) for each cell. It skips NONE and colours SMOKE by smoke_colour(model.smoke(place)), SOLID by SOLID_COLOUR and anything else by MARKER_COLOUR. In a speed view, cells with no smoke would never draw, so the mark itself has to depend on the view. I read the view and the speed scale from the explorer once, before the loops, through explorer_.points() and explorer_.speed_top(). I then take the mark from shown_mark(model, place, view) instead of model.mark. That is the same function pick uses with the points view, so a click can only select what shows. Only the SMOKE case changes colour: in the speed view it becomes speed_colour(model.speed(place).value_or(0), speed_top). Solids keep SOLID_COLOUR.

There are edge cases. A cell with no speed counts as 0. A model without a given speed keeps its plain marks, as shown_mark arranges. speed_top can be 0 when there is neither a given speed nor any finite speed, so speed_colour probably needs to cope with a zero top. Toggling the view bumps changes_, which should trigger a rebuild. A test should pin down that in the speed view every non-solid flow cell draws a point at smoke size, that solids stay grey, and that the smoke view is unchanged.